Part of the C/C++ sources is out of step with the project's formatting conventions. Macro line-continuation backslashes and trailing comments are padded further than the formatter would put them, and short functions are split across lines. Tidy this so that running the formatter produces no churn and real changes stay easy to review.

In this header, the 32-bit Windows branch defines QX25_SLOT_CATCH as a multi-line macro. Its trailing backslashes are aligned to a column well past the longest line. The formatter aligns continuation backslashes just after the longest line, which is the StopAtBoundary rethrow line, so I pull every backslash in to that column. The macro body stays exactly the same. It still catches everything, rethrows unless qx25::StopAtBoundary accepts __builtin_return_address(0), and otherwise returns __VA_ARGS__. The other branch is untouched.

The same pass covers other files. In the slots test, the trailing comments after the defines get realigned, and the one-statement Failed helper is joined onto a single line within the column limit. I change whitespace only, not tokens. A test only needs to confirm that every build configuration still compiles and that the existing slot tests pass unchanged. A formatter check then pins down the layout.